The serial section dialog overwrites the section's stored mirror axis every time it closes, even when the user changed nothing. When mirroring is off, the dialog shows 60, so just opening and closing it quietly resets the axis to 60 and counts as an edit. The axis should be written only when the user actually sets it or turns mirroring on.

In its constructor, TSerialForm shows the stored MirrorAxis only when Mirror is set and shows 60 otherwise. WriteBack then copies Invert->value() into section.MirrorAxis without any check. With mirroring off, a section holding 64 therefore comes back holding 60 after a visit that changed nothing. That probably also marks the composition as changed, which the new all-forms test expects not to happen. I could make the spin box show the stored axis even with mirroring off, but the comment there says the display deliberately shows 60 in that case. So instead I record what was shown, ShownAxis and ShownMirror, right after the spin box is built. WriteBack writes the axis only if the value differs from what was shown, or if mirroring is checked now but was not before.

The second condition covers turning mirroring on and leaving the shown 60 alone: the user then sees 60 as the active axis, so 60 has to be stored. The header comment on WriteBack needs updating to match. The section-dialog test cases should pin this down. Closing unchanged keeps 64. Switching mirroring on stores 60 with mirror set to 1. Toggling invert only still keeps 64.